When the tests drive the program, a fault raised in its own code during message dispatch can be swallowed silently, so a test passes even though the program went wrong. A watched run should record each such fault where the test harness can see it and fail on it.

Today wWinMain goes straight into showsplash, then OleInitialize, then the rest of startup. Nothing records faults. Windows message dispatch can swallow a fault raised inside a window procedure, so the program carries on and the test process never learns of it. The harness already hands the program a scratch area for paint times. It can do the same for a fault log: FaultLog() names a file in Scratch, and CheckFaults reads what has been written since FaultBytesChecked.

On the program side I want this only when a run is watched, so I read the path from the environment through FaultLogNamedByEnvironment. I call WatchForFaults only when that path is non-empty, and I do it first, before the splash or COM setup, so faults during startup are caught too. Watching each call site is not an option, because dispatch swallows the fault before our code sees it. The handler has to hook at the process level, and what that takes in fault_log still needs checking. A normal launch with no variable set should behave exactly as it does now. A test should make the program fault inside dispatch and confirm that CheckFaults fails. It should also confirm that a clean run leaves the log empty.